When a run ends, the work file is deleted, with retries. Suppose a directory or a device has been put where the work file should be. Today the closing step keeps retrying a deletion that can never succeed and that the process should not attempt. It should stop at once and report that the work file could not be deleted, with the reason.

In closeProcess, when the code is 0 and a work file is named, the loop checks fdfExistFile and retries the deletion up to kWorkFileDeleteAttempts times. It has no idea what kind of thing sits at that path. A directory or a device still "exists", so every attempt fails the same way and the run is only delayed. Deleting such an object is also not this process's business. fdfRegularFileRefusal already answers this question with a reason text, and writeErrorReport and setProgressBar use it for the same situation. So before the retry loop I check it and raise ORBS_EC_WORK_FILE_NOT_DELETED with the path plus the refusal. A plain return is not enough, because the caller must learn that the work file was left in place.

The raise runs the closing routine itself, so I clear gClosing first. Otherwise the nested close would probably see a close already in progress. I still need to check how raiseError handles a close that is already under way and make sure this cannot recurse endlessly. Tests should cover two cases. A directory at the work-file path should give that error quickly, with no retries. An ordinary file should still be deleted as before.